The ready-hand check, IsCanTingPai, says a hand is not ready when its only wait is on a tile of which all four copies are already held. Examples are four 1-dots with three honour triplets, or four 5s on their own. That answer is wrong in this game because a joker can still be drawn, and a joker stands for any tile. The check should treat a hand as ready exactly when one more tile of any kind, the joker included, makes it win. The reference test helper and the ready-hand test cases need to agree with that rule.

Today IsCanTingPai scans the hand's totals and parts. It then tries adding one copy of each suit tile and each honour, skipping any type already held four times, and it rescores the changed part against the others with an eye-delta trick. That skip is the source of the problem. A hand whose only wait is a four-held tile comes back as not ready, even though drawing the joker tile completes it. The reference in the tests, ReferenceTing, does the same loop with the same skip, so the tests currently assert false for "a wait on a tile all four of which are held" and for "four of one type alone".

Every real tile can be reached by drawing a joker, so "some tile completes the hand" collapses to "the hand wins with one joker more". This lets me drop the whole per-tile loop, the otherDelta bookkeeping and the suit-table lookups. What stays is: scan, check TotalsFit with the unchanged total and jokers + 1, run ScanParts with jokers + 1, and compare HandNeed of the parts against jokers + 1.

I considered keeping the loop and only removing the four-copy skip. I rejected it because adding a fifth copy would push counts past what the tables and scans expect. The one-joker form is shorter and matches the rule directly. The early exits stay as they are: a null pointer, negative jokers or jokers above kMaxJokers returns 0, and jokers equal to kMaxJokers returns 1. That second case guarantees jokers + 1 never reaches ScanParts above kMaxJokers.

ReferenceTing becomes MjHuBrute::Wins(counts, jokers + 1). The two four-held cases flip to true. A test should also keep "not ready" false so the change does not make every hand ready.